The irrigator archive reader should reject values outside the ranges the irrigator form allows, as other archive readers do. This covers the nominal flow and each test point's flow, pressure and throw. A hand-edited or damaged irrigatori.txt with a negative flow or an absurd throw should not load quietly and later feed bad numbers into the calculation. The error should name the file, the line, the text found and what that line must hold with its range. A 0 in a test point means the point was not given, so 0 must still be accepted.

The irrigator record is one line per value: the name, the nominal flow on line 2, then three more values and a fifth, then four test points of flow, pressure and throw on lines 7 to 18. Other readers now share one range check, archivio::valore_riga_ammesso, which leggi_codici_diametri already uses. That check throws errore_riga_archivio with the text "alla riga N c'è "valore" dove il file deve avere ..., un numero da A a B." The irrigator values need the same treatment. The ranges are those of the irrigator form: 0 to 1000 m³/h for the flows, 0 to 100 bar for the pressures and 0 to 1000 m for the throws. The labels describe each field and its point number, for example "la portata in mc/h del punto 1".

I want the ranged leggi_reale or the shared helper here rather than checks written into the irrigator reader. The message wording then stays identical across archives, and the diameter code has just lost exactly that kind of private copy. The lower bound has to be 0 inclusive, not above 0. Unused points are stored as 0, and the valid record in the test ends with three zeroed values.

The test builds a valid 18-line record, with nine 1.000 point values and three zeros, and replaces one line per case. Each case must throw, and the message must contain the expected text. The cases are line 2 "-1" for the nominal flow, line 7 "1e300" for the flow of point 1, line 11 "-2" for the pressure of point 2, and line 18 "5000" for the throw of point 4. Together they pin down the field mapping, both bounds, a huge exponent, and the point numbering through the record. The unchanged round-trip test still confirms that in-range files, zeros included, read and rewrite identically.